Only one recent list exists today: the recent files. The new site features need a separate list of recently opened site folders, kept in the same settings file. Adding to it must not disturb the recent files or fire their change signal. Given any file, the app must also be able to tell which remembered site holds it, choosing the innermost site when sites are nested.

RecentFiles reads and writes one fixed settings key, Key. It uses that key in paths(), in store(), and in the valueChanged filter that emits changed(). So a second list, such as sites, cannot reuse the class. Copying the class for sites would duplicate the cleanup in paths() (drop blanks, relative paths and repeats, stop at Limit) and the ordering logic. I'd rather pass the key into the constructor and keep it as m_key. Existing callers that pass only Settings should keep working, so the file list presumably stays the default. The change filter must compare against m_key, so that adding a site leaves the file list's changed() silent.

For finding the site that holds a file, I normalise the file path and test it against each stored folder plus a trailing slash. The slash stops "/www/shop2/a.html" from matching "/www/shop". Without it, a plain startsWith would treat any name that starts the same way as being inside. A folder that already ends in a slash, such as the root, is left as it is. The longest matching folder wins, which gives the innermost site. The folder's own path does not count as being inside itself. Because of normalisation, a path that climbs out with ".." and back in is resolved first. The tests should cover the two lists staying separate, the innermost match, the look-alike prefix, the folder itself, and a path containing "..".